The voice playback code still spells out two encodings inline. The second sample of each voice is addressed as "channel + 4". The combined SWP/AMT instrument field is split with "/ 16" and "% 16". The same arithmetic is repeated in the playback, preview and note-triggering code. If any copy drifts from the others, a voice plays on the wrong channel or sweeps wrongly, and a reader has to work out the packing from bare numbers. Each encoding should be defined once and used everywhere by name, with playback and sound left exactly as they are. The slide constant should also follow the project's k-prefix naming.

In this file, SweepHalfPeriod and ArpAmount split the kSwpAmt field by hand: dividing by 16 gives the sweep half-period and taking it modulo 16 gives the arpeggio amount. SetGains and SetPitches send each voice's gain and its detuned pitch to "v + 4" as the second channel. The preview code and PlayNote do the same. The song header now documents the field as SWP in the high hex digit and AMT in the low one, and it provides UnpackSwpAmt. I'll route both accessors through it, so the split lives in one place next to the matching PackSwpAmt. Inlining a comment at each site would still leave several copies of the arithmetic that can drift apart.

For the channel pairing I'll call SecondChannel(v) wherever a voice's second channel is addressed, rather than writing "+ 4". The pairing then has a name that matches the note-off and restart logic in PlayNote. I'm assuming SecondChannel returns v + 4. Its definition still needs a look, because every gain, pitch and stop call depends on it. The slide constant becomes kSlideFactor, with the same value of 8.0f. slideStep keeps its name here. Renaming it too would be a separate cleanup.

None of this should change any numbers. UnpackSwpAmt uses the same integer division and modulo, and kSwpAmt values are probably non-negative, so there is no change in how negatives round. A test should pin UnpackSwpAmt and PackSwpAmt as a round trip for swp and amt in 0..15. It should also check that SetPitches still gives the second channel the detune/sweep offset minus pullDown, and that SetGains writes the same gain to both channels of a voice.